When the monitor screen's polling key reader is waiting (for example during a WAIT in a program) and a register changes, the change can reach its panel late. How late depends on where the change falls within the reader's wait. Users watching live registers expect a change to show promptly, whenever it happens. What is wanted is that any register change made while the reader waits is read, flagged as changed and shown with its new counter within a quarter of a second. This must hold wherever in the wait the change falls, including right at the start and seconds in.

The reader waits by sleeping on the program clock and polling registers between sleeps. A change that lands inside a sleep is only noticed after that sleep ends and the next poll runs. So the delay before a change shows is bounded by the sleep slice plus the cost of a poll. That slice and the poll cost probably need a look, because the existing test only checks that a change ends the wait, not how quickly. To keep the lateness under 0.25 s, the reader has to sleep in short slices and poll after each one. The real constraint is that a poll must be cheap enough to run that often. The bounded reads running a whole pass on one thread, and the screen holding changes so its backend is told once per batch, both probably serve that: frequent polls should not spawn threads or repaint on every write.

To test the timing without real time, I'll install a virtual clock whose sleep advances time and fires the ring callback when a sleep crosses a chosen moment. To the program, that looks like a register written at some point during the sleep. The callback rings register 3 with an incrementing counter. Each case then asserts that the wait ended with a return of 0, that ChangedFlags[3] is 1, that LastCounters[3] equals the newest counter, and that the clock stands at or after the ring moment but no more than 0.25 s past it.

The offsets cover the edge cases. 0.001 is nearly immediate. 0.05, 0.13 and 0.199 fall under 0.2. 0.2 sits exactly on that value, and 0.74 and 3.05 are later, so the slicing is checked well into a long wait and not just at its start. The wait is set to 10 seconds so it never times out first. I'll reuse the same clock across cases, setting each ring moment relative to the current time, so that state left from the previous case is also exercised.